A rendered picture silently drops whatever does not fit. Text past the last line the renderer takes is lost, and a line wider than the maximum text width is clipped. Nothing tells the caller this happened. For the planned render-pieces command, which draws every piece of a collection into a folder, I want each piece's result to say whether its lines ran out or its width was clipped. Someone checking hundreds of pictures can then find the damaged ones without opening each file. Callers that do not care should see no difference.

Today RenderPicture tokenizes the text with TokenizeTextArt, measures it with MeasureTextWidth and sizes the picture from the result. MeasureTextWidth returns the widest line held to kMaxTextWidth by std::min, so an over-wide line simply gets a narrower canvas and is cut off. The tokenizer stops when it has filled the lines it can hold and returns the count. Neither step reports to the caller what was left out. The information exists inside the Tokenizer (its position pos_ where it stopped) and inside each WordTokenList (its Width()), but none of it leaves RenderPicture.

I plan to add an optional out-parameter, an ArtCut pointer, to RenderPicture, with two flags: lines and width. For the width flag I check whether any of the count lines has Width() above kMaxTextWidth. A line exactly at the limit is drawn whole, so it must not count. I could compare the clamped result of MeasureTextWidth against the limit instead, but that cannot tell "exactly at the limit" from "over it". For the lines flag I need to know where tokenizing stopped. So I give Tokenizer a position() accessor, and TokenizeTextArt takes an optional end pointer that it fills after Run().

Text after that point does not always mean something was lost. A trailing newline, spaces, tabs, carriage returns or stray <br> tags would have produced nothing visible. Flagging them would mark nearly every file as cut. HoldsMore walks the rest of the text, skips those characters, and uses IsLineBreakTag to skip the full tag (the loop advances three more bytes past '<'). Anything else counts as more, including other tags. That is probably acceptable, but it needs a look if markup-only tails turn out to be common. Both new parameters stay optional: a null cut or end pointer skips the work, so existing callers keep today's behaviour.

The declarations in the headers need the new parameters, probably with nullptr defaults. ArtCut has to be defined where the pieces header can include it through the renderer header. Tests should cover these cases:
- Text that fits is not flagged.
- Text cut after the last line is flagged only when something visible follows; whitespace or <br> alone is not flagged.
- A line of exactly kMaxTextWidth is not flagged; one wider is.
- Passing null leaves the rendered picture unchanged.